Several test files each define their own copy of a helper that builds a string from n repetitions of a unit, sometimes with a separator and sometimes under a different name. These copies should become one helper in the shared test utilities. The line-authoring tests should also cover a null "presentation" value, which today goes untested.

This test file defines a local `Repeat(unit, n, separator)` that joins copies of a string. Other test files define near copies: two with no separator, one with a separator, and one that calls it `List` and always joins with a comma. The copies differ only slightly, so they invite drift. I'll put one `inline` `Repeat` with an optional separator that defaults to empty in the shared testing header, next to `Show` and `Content`. Each test file then pulls it in with `using testing::Repeat`. The callers that used `List("null", n)` become `Repeat("null", n, ",")`, and the counts stay the same, 51 and 201. Callers that pass no separator keep their output unchanged. The function must be `inline` because the header is included by several translation units.

While I'm in the line-authoring cases, I'll add "presentation null". A null presentation is probably caught by the same check as a non-object value, so the expected error is "Expected machine configuration" at the `presentation` path, the same as "presentation not an object". Pinning this down guards against null ever being treated as the key being absent.